The TUN test file has a file-local helper named `parsed`. It runs `tun::parsePacket` on a byte buffer, expects the parse to succeed, and returns the packet. The name is too generic. It reads like a variable, it is easy to shadow, and it is likely to clash with other helpers or local names as more test code arrives. The helper should get a name that says it yields a parsed packet, and every test using it should follow. No test should change what it checks, and the file should stay formatted to the project's line-width rules.

The helper takes a `Bytes` buffer and calls `tun::parsePacket`. It uses `EXPECT_TRUE(r.ok())` to flag a failed parse and returns `r.packet`. The NAT tests use it to build packets for `TcpNat::fromApp`. The stack tests use it to inspect what `StackFixture::feed` sends back: addresses, ports, `tcpFlags` and `payloadOffset`. Those call sites read as `parsed(out[0])` or `parsed(syn)`. The DNS test also assigns the result to a local `a` and then reads `a.payloadOffset`.

The trouble is the name. `parsed` is a past participle, and many tests would naturally use it for a local variable holding a parse result. A local with that name would hide the helper in its scope. A function of the same name in a shared test header would make calls ambiguous or quietly pick the wrong overload. Other files may be gaining helpers of their own, so I want this one to be unambiguous now rather than after a confusing compile error. Renaming it to `parsedPacket` says what comes back and pairs clearly with `tun::parsePacket`.

I could instead move the helper into an anonymous or test-specific namespace, or qualify every call. Either would leave the vague name and add noise at every call site. A plain rename is the smallest change that removes the ambiguity, and it touches nothing but this file. The helper's body, its signature apart from the name, and the `EXPECT_TRUE` check all stay as they are.

Every call site has to change: `MapsFlowsBothWaysAndLetsThemGo`, `EstablishedFlowsLiveUntilIdleAndPortsComeBackLast`, `RewritesTcpToTheListenerAndBack`, `ResetsWhatItCannotCarry` and `AnswersDnsAndRefusesOtherUdp`. The longer name pushes several `EXPECT_EQ` lines in the TCP NAT test past the column limit. Examples are the unknown-flow ACK check, the SYN|RST check and the fourth-flow check. I'll let the formatter rewrap them rather than hand-wrap them. That mostly means moving the trailing `0` or `t0` argument onto its own line, or breaking the nested `nat.fromApp(...)` call differently. The lines that already fit can simply take the new name in place.

There are a few edge cases. I need to be sure no call site is missed, because a leftover `parsed(...)` would fail to compile, which is at least loud. I also need to check that nothing else in the file already uses `parsedPacket` as a local name. The locals `in`, `back` and `a` don't collide, and the `syn` variables are distinct. It is also worth searching the project for other definitions of either name in headers this file includes, to confirm the rename actually removes the conflict.

No new test is needed, since behaviour is unchanged. The existing assertions are what has to hold. The NAT still hands out ports in 65533 to 65535 and refuses the fourth flow. The established-flow expiry still falls between 99s and 100s, with a fresh port after reuse. The RST and RST|ACK replies remain. DNS answers still come from the queried server address with the fake-IP result. The proof is that the suite builds and every one of these tests passes exactly as before.